The UDP socket can only listen on every local IPv4 address. A caller cannot limit capture to one interface, such as loopback, and cannot take IPv6 datagrams at all. When capture ends, the only way to stop is to close the socket, and closing throws away datagrams that were received but not yet handled. That is wrong for a capture service that shuts down and should store everything it already has. The socket should bind to a given IPv4 or IPv6 address literal, with "::" also taking IPv4 traffic. It should also be able to stop taking new datagrams while it finishes delivering the ones already queued.

Today `bind(int port)` opens an `AF_INET` datagram socket with no `SO_REUSEADDR`, asks for a large receive buffer, and binds a `sockaddr_in` to `INADDR_ANY`. It then reads the port back through `getsockname`. `close()` drops the receiver and bumps `m_generation`. It also clears the queue and reports any drops once through `overflowed`. Nothing in between is possible: a caller can have a bound socket, or it can discard what is pending.

The capture work is moving into a session object that the window and a service both drive. The bench now starts it with "127.0.0.1", so the socket must accept an address. I keep `bind(int port)` as a forwarder to `bind("0.0.0.0", port)` so existing callers behave exactly as before. The new overload fills a `sockaddr_storage` by trying `inet_pton` as IPv4 first, then as IPv6. It sets the family and port accordingly and records the real address size for `::bind`. I accept only literals, not names. Resolving a host name would block and could give several answers, and the documented contract says "an IPv4 or IPv6 literal". Anything else throws `SocketError` naming the text. The socket is created with the parsed family. For IPv6 I clear `IPV6_V6ONLY` so that "::" also receives IPv4 datagrams. The port still goes through the existing range check before any parsing. After `getsockname` into the storage, I read the port from `sin6_port` or `sin_port` according to `ss_family`.

For the shutdown case I considered making `close()` itself wait for the queue to empty. That breaks its promise that no arrival is raised after it returns, and the tab still needs that hard stop. So I add `stopReceiving()`. It resets the receiver so nothing new comes in and sets `m_draining`. If the queue is already empty it closes at once; otherwise it schedules delivery on the current generation. In `deliverOne`, finding no item while draining calls `close()`, which clears the flag. A closed socket is a no-op: `stopReceiving` returns early when there is no receiver.

Several other places need care. `bind` must refuse while draining as well as while bound. Otherwise a rebind could mix a new episode into the old queue. `close()` during a drain must still work as the hard stop: it resets `m_draining`, bumps the generation so any scheduled delivery is ignored, and reports drops. In the header, `state()` reports 1 while draining because deliveries are still coming. `boundPort()` still keys on `m_receiver`, so it reads 0 during a drain. That seems right, since nothing listens on the port anymore. The `IPV6_V6ONLY` call ignores its result, which probably needs a second look on systems that refuse it.

Tests should pin down several behaviours. Binding "127.0.0.1" with port 0 receives a loopback datagram and reports a nonzero port. Binding "::" receives a datagram sent to IPv4 loopback, where IPv6 is available. A non-literal such as a host name throws and leaves the socket closed. After several datagrams are queued, `stopReceiving()` still raises each arrival in order, and then `state()` falls to 0. A datagram sent after `stopReceiving()` is never seen. `bind` during a drain throws `SocketAlreadyBound`. `close()` during a drain stops further arrivals. `stopReceiving()` with an empty queue closes immediately.